Comment secret masking leaves part of a quoted value exposed. In a comment like "token='K'K K", only the quoted part 'K' becomes "***" and the trailing K stays visible. An unclosed quote whose search runs into a later quote leaves bytes after that quote visible too. Other readers of such a pair may take the value to run on to the next comma, semicolon, split or blank, so all of that should be masked.

Right now, when a value after a secret name starts with a quote, the masker scans to the matching quote and masks only through it. Any other value runs until a blank (when stopAtBlank_), ',', ';', a character in splits_, or a "*/". So "'K'K" masks as "***K". In "token='K K # token='K, app=x" the scan closes on the quote in the second "token='", and the "K" right after it is left visible. A reader that ends the pair at a stop, not at the quote, would see that tail as part of the secret. Masking too much only costs sample bytes, so the value should reach the later of the two ends.

I will move the unquoted stop scan into a helper, valueEnd(v, e), so both paths share one definition of a stop. For a quoted value, I find the closing quote as before, then run valueEnd from just past it. I take the max of that and valueEnd from the value start. That keeps blanks or commas inside quotes from cutting the value short, and it still extends to the next stop. If there is no closing quote, the value runs to e, as today. The header contract needs rewording to say this, and it should also state that masking already-masked text changes nothing. The tests should cover both examples above: trailing text after a closed quote, and an unclosed quote whose scan lands on a later quote. In both, the mask should end at the next stop.